Loading a 24‑hour monitoring log (about 3.5 million rows at 25 ms) and producing its report takes too long. The page should reach the report on disk in at most half the time awk needs to sum three columns of the same file, and show both charts within 0.6 of it. Repeated loads also leave memory behind. Peak resident memory should stay within 1.5 × the file size, and loading a header‑only log afterwards should keep no more than 50 MB above a fresh page. Results, line numbers and error reporting must not change.

Today the reader handles a file block by block through one buffer. It reads a block behind any unfinished line, passes the complete lines to the Sammler, and then moves the leftover line to the front with memmove. Reading and parsing alternate and never overlap. For each block the Sammler builds a fresh vector of Teil pieces, and each piece reserves its own columns. After merging, Anhaengen swaps each source column with an empty vector, which frees it. So every block allocates and frees all of its column memory again, in the heaps of the pool threads. TeilLesen scans every byte of every line for semicolons, even after the fields it needs are found. Every number goes through the general validation and from_chars path.

I go after each cost. The pieces can live in the Sammler as m_teile. A Neu method resets a piece and keeps its capacity, and Anhaengen should only clear, so later blocks reuse the memory. Grow the vector with emplace_back when a block needs more pieces and resize it down to the number used, because blockingMap runs over the whole vector. The separator scan can stop once it has what the label mode needs. Relative seconds need fields 0 to 3 and whether a fourth separator follows, so the limit is 4. Clock labels need field 8, so the limit is 9. I must check that nothing later reads anzahl above that limit. The old loop counted past nine, so any test like anzahl > 9 would now behave differently and needs a look.

For numbers, the writer emits plain decimals such as "-12.345". With at most 15 digits in total, the mantissa is an exact integer in a double, and 10^k up to 10^15 is exact. One division is then correctly rounded, so it gives the same value as from_chars. Anything else falls back to the existing path: an exponent, a lone point, "1.", ".5", a bare "-", or more than 15 digits. Overflow of the uint64 while counting long strings does no harm, since such a string is rejected anyway. I keep the leading '+' handling ahead of the fast path.

To overlap I/O with parsing I use two buffers. After the line search, I copy the unfinished tail into the other buffer and start the next read behind it with std::async. Then I parse the complete lines and join the read with get() before acting on any parse failure, so no read is still writing when the function returns. A sequential device gets std::launch::deferred. Its read then runs in this thread after parsing, since reading a socket or pipe from another thread is unlikely to be safe. The order of errors must stay the same. When the open tail exceeds restMax, I still parse the complete lines first, so FehlerZeile = s.Zeile() + 1 keeps pointing at the long line. The first read moves in front of the loop.

Memory advice comes from ZAVSpeicher.h. ZAVGrosseSeiten probably hints large pages for the read buffers and the result columns. For the columns I re‑advise only when d.X.data() changes, which assumes the four columns reallocate together. Other parts change as well: glibc's mmap threshold and malloc_trim on the page, and the report building its decimated points once for both charts.

Tests should compare the fast parser with from_chars over edge strings, including "-0", 15 and 16 digits, and "1.". They should parse lines with more than nine fields in both label modes. Small Blockgroesse values force lines to span buffer swaps. The over‑long line error needs its line number checked, and a sequential device must still read correctly.